When a command is queued for a channel, either from a local caller or by routing a general command to several target channels, the channel's clock is not told that input has arrived. Whatever waits on that clock may therefore stall or react late. Every successful enqueue should notify the clock for that channel.

In queueForChannel the block goes onto the channel queue in two ways. With QueueWait::forRoom it goes through a blocking push. Otherwise it goes through tryPush, and if that fails the command is dropped and a rate-limited debug line is written. In routeGeneralCommand each target gets a copy of the block, or the original for the last target, with its channel field rewritten before it is pushed to connection->channelQueues. In none of these paths is clock informed, so whatever consumes the clock probably only learns about the new input on some later tick. I plan to call clock.inputArrived(channel) right after each successful push. That covers both queueForChannel branches and each target inside the routing loop, and passes the target channel each time.

The notification must not fire when tryPush fails. Otherwise the clock would be told about input that was dropped. That is why the call goes inside the success branch, and the drop path stays as it is. I put the call after the push, so the block is already in the queue when the clock reacts. Other places that push to channelQueues still need a look for the same gap. Tests should check that a forRoom push, a successful tryPush and every target of a routed general command each notify the clock with the right channel, and that a full queue does not notify it.